Replace-all in the find/replace panel adds the typed find/replace pair to the rule list straight away. That happens before the replacement has run, and even when nothing gets replaced or the book changes while the job is running. Undoing that replace-all also leaves the rule behind in the list. The rule list should only gain a rule when the replacement really takes effect. It should lose that rule when the replacement is undone and get it back on redo, so the list keeps matching the text.

Right now replaceAll calls addRule before replaceWith starts its background job. The rule ends up in m_rules whatever the job does: stopped, zero matches, or failed. The completion lambda also never checks whether m_workspace.revision moved on while the job ran, so it can overwrite edits made in the meantime. My plan is to pass the new rule into replaceWith as an optional parameter. I'll only pass it when findRule says the rule is not in the list yet, so a pre-existing rule is never taken away later. The rule gets added after the lines are committed. I'll also capture the revision and refuse to apply stale results.

To follow undo and redo, I'll remember the rule together with the TextLines from before and after the change. Comparing with isSharedWith is cheap, and it tells me the undo stack has restored exactly one of those states. On `before` I remove the rule; on `after` I add it back. Loading a rules file has to reset this record. Whoever handles undo and redo still needs to call followAddedRule, which needs a look. Tests should check four things: the rule appears only after a successful replace-all, it disappears on undo, it returns on redo, and it stays absent after a zero-match run.